The TTA tests have grown three overlapping jobs. The library test checks real sample files against ffmpeg. The source test checks them again. The source test also has a no-library case that runs as its own process and does double duty: it asserts both the source's "could not be loaded" message and the decoder wrapper's "not loaded" exception. The missing-library behaviour belongs with the other formats in the shared missing-library test. The real-file comparison belongs in one place, through the source.

Wanted: the TTA source test alone checks the shared samples completely, including length, sample rate and channels. Its own-process case only covers a library that lacks a member.

Today the TTA source test's SharedSamplesDecodeLikeFfmpegWithTheirTags compares the decoded PCM with ffmpeg's and checks the tags of the tagged sample. The separate library test's SharedSampleFilesDecodeAsFfmpegDecodesThem goes further. It also checks that the length times the frame size equals ffmpeg's byte count, and that ffprobe reports the same sample rate and channel count. That library-level check is being dropped, and its header comment now points real files at tta_in_test. So the source test has to take over those two extra assertions, or the coverage shrinks.

The frame size comes from the source: GetChannels times the byte width of bits, rounded up, and GetTotalSamples stands in for the decoder's length. For the probe I compare ffprobe's "rate,channels" line with GetSampleRate and GetChannels. I also swap the hand-built path from QM_SOURCE_DIR for SamplesDir("tta"). The library test and the missing-library rows already use that helper, so the sample location is defined once. I keep the skip when the folder is absent.

The second part is TtaWithoutLibrary. Right now it runs under QM_WITHOUT_LIBRARIES and branches. With no library at all, it expects the source error ".\\Libs\\TTALib.dll library could not be loaded." and then builds a TTTADecoder over a descriptor it opened by hand beforehand, to catch the ETTAException text. When QM_TTA_LIBRARY_LACKS_GET_BLOCK is set, it expects the missing-member message instead.

The shared missing-library test now has a tta row. That row hides libTTALib.so, expects the Missing("TTALib.dll") text, and gets the wrapper's report by building TTTADecoder over a Descriptor inside Raised<ETTAException>. So the no-library branch here is duplicated and goes away. What is left is the member-lacking case. I'll rename it TheSourceNamesTheMissingMember and skip it unless QM_TTA_LIBRARY_LACKS_GET_BLOCK is set, naming tta_without_get_block in the skip message. The build target that runs it probably needs renaming or re-pointing to match, and that still needs checking. Without the decoder construction, the test no longer needs tta_library.h, fcntl.h or unistd.h, and it no longer needs ::open or ::close.

One edge case is the gate itself. Before, the test ran whenever QM_WITHOUT_LIBRARIES was set, even without the member flag. Now it must run only with the member flag. Otherwise a plain no-library run would expect the missing-member message and fail. The minimal four-byte "TTA1" file stays, because opening has to succeed before the first block reaches the lacking member.

A second edge case is the probe output format. I use csv=p=0 with only the stream entries. A TTA file has one audio stream, so I leave out -select_streams. That assumption holds for the shared samples but deserves a glance if a sample with cover art is ever added.

The tests should pin down four things for every shared .tta sample. The PCM must equal ffmpeg's. The total sample count times the frame bytes must equal ffmpeg's byte count. The sample rate and channels must match ffprobe. The tagged sample must keep its title, artist and album. For the own-process case, the error must be exactly "Function \"TTADecoder_GetBlock\" not found in TrueAudio library!".